When a `tmx5 run` script fails an expectation, all I get is the failure message. There is no way to open the instrument as it was at the failing line and look at it in the window. I have to rebuild that situation by hand, and for long scripts that is slow.

I want an opt-in option on `tmx5 run`, called `--state-on-failure`, that makes a failed run also save the instrument state at the failing line. The file should sit next to the script and be named after it, or go in the current folder when the script comes from standard input. I also want scripts to be able to save and load states themselves.

Right now the runner only reports failures. ScriptRunner has options like SetUpdateFrames and keeps counters and a finished_/exitCode_ pair, but nothing captures the instrument. RunScriptFile takes only a path, the streams and updateFrames. In main, `run` accepts only a fixed argument count: argc must be 4 if `--update-frames` comes first, otherwise 3. So adding another flag means parsing the flags in a loop until the first non-flag, then requiring exactly one script after them.

The state format belongs in its own header, StateFile.h, with an InstrumentSnapshot type, so the window and the runner share it. I'm adding SetStateOnFailure(path) on the runner and a bool on RunScriptFile that derives the path: the script's stem plus ".state" beside it, or stdin.state for "-". A plain bool keeps the command line simple. Script-level save and load commands come along too, since a saved state is far more useful if a script can also start from one.

Loading is the tricky part. While the instrument's own loop is on the stack (running_), I can't swap the state underneath it. So a load stages the snapshot in staged_, sets loadPending_, and applies it once that loop returns. If the snapshot was powered, resumeRequested_ restarts its main loop. RunInstrument drives all of this from the host's idle loop: power-on, a pending load, a resume. Tests should check several things. The parser must accept both flags in either order and reject a missing or extra script. A failing line should produce the state file at the derived path. A state loaded mid-run should apply only after the loop unwinds, and a powered state should resume rather than sit idle.